In `verify`, the per-file checks and their messages are written inline: "(missing)", the "N bytes, the list says M" size mismatch, and "(SHA-256 differs)". Other code that needs the same checks cannot reuse them, so the wording could drift. The checks should work on their own and report exactly the same messages, without changing `verify`'s output or progress behaviour.

Today `verify` does everything but hashing in one loop. It marks an entry "(missing)" when `fs::is_regular_file` fails, and otherwise reads `fs::file_size` and compares it with `file.expected.size`. It then adds the size to `work` only when a SHA-256 is listed. A second loop hashes each remaining entry under `Progress` and compares the digest. I want to move the missing-or-wrong-size logic into a helper that takes a path and an optional expected size and returns a problem string. A second helper takes a path, the expected SHA-256 and the progress, and returns its own string. An empty string means no problem, which matches how `entry.problem` is already used.

The size helper has to cover the missing case itself, since `verify` will stop calling `is_regular_file`. The order of checks must stay the same: name, then listed fields, then size, then hash. After a clean size check, `verify` reads `file_size` again just to add it to `work`. That is a second stat, but it keeps the helper's signature simple. The two-phase structure also stays, so progress counts only bytes that are actually hashed, and I'll leave a comment saying so.

Tests should pin down the exact text for a missing file, a wrong size and a wrong hash. They should also check that an entry with no listed hash adds nothing to the progress total.